The simulated engine formats a clock time for every run it logs and the long date on every tick. The hh:mm:ss formatting for both a LocalDateTime and a TimeOfDay, and the long-date text (day name, abbreviated month, day, year), are paid for on each of those calls and add up over a long simulated stretch. I want these formatters to cost less per call. The text they return must stay exactly the same, including for out-of-range or negative field values, because logs and previews are compared against it.

Today both FormatHhMmSs overloads go through snprintf with "%02d:%02d:%02d" into a 16-byte buffer and return it as a string. The TimeOfDay version passes t / 3600, t / 60 % 60 and t % 60 directly. FormatLongDate builds its result from a chain of operator+ calls. It starts from a std::string of EnglishDayName, adds ", ", then Abbrev of EnglishMonthName, then the two to_string parts, and each step creates a temporary. None of this is wrong. It is just work that runs very often: once per logged run for the time, and once per tick for the date.

For the time, I'll put one shared helper in the anonymous namespace. When each field is between 0 and 99, it writes the eight characters by hand: two digits, a colon, two digits, a colon, two digits. Anything else falls back to the same snprintf call, so negative values and three-digit hours still print exactly as "%02d" would print them. That keeps the output the same over the full input range, not only the common one. I cast the TimeOfDay parts to int explicitly so the helper has a single signature. Whether that cast is ever lossy depends on TimeOfDay's type and range, which I should confirm. For the date, I'll build a single reserved string and append to it. I'll take the first three characters of the month name in place of calling Abbrev. That only matches if Abbrev yields exactly three characters and every EnglishMonthName result, including the one for a bad month, is at least three long. I need to check both before relying on it.

The tests should compare the new time output against snprintf for every triple from 0 to 99. They should also cover the boundaries -1 and 100 on each field, and TimeOfDay values 0, 86399 and a value past one day. For FormatLongDate, the output for every month and weekday should match the old concatenated form.